The host-side test harness reaches only four of the plugin's test probes: processor count, engine settings, writing a setting and reading settings. That is not enough to check the audio callback through the real bundle. A test cannot load a song into a processor the way the editor does. It cannot read back play state, position, row, sample clock, song generation, dropped MIDI or the host position. It also cannot confirm that the engine's song matches the document's, or check lock ordering, timer behaviour, editor state or panel output. The harness should expose all of these so callback and transport tests can be written against a loaded VST3.

Today Probes looks up four symbols from the module in its constructor: vx27TestProcessorCount (via countFn), vx27TestEngineSettings, vx27TestWriteSetting and vx27TestReadSettings. available() returns true when all four resolve. On the plugin side, new exported C functions are being added for loading a song, reading engine state, comparing songs, taking the lock pair, ticking the timer, opening or closing the editor, counting panel lines and producing engine reports. The host wrapper needs a typed entry point for each one, or the new callback test cannot reach them.

I resolve each symbol with module.symbol and reinterpret_cast it to the exact signature the plugin exports. For example, vx27TestLoadSong takes an int, a const unsigned char*, a long long and an int, and vx27TestEngineState takes an int, a long long* and an int. I then extend available() to require every pointer. A module built without the hooks would then make the test fail clearly at ASSERT_TRUE(probes.available()), instead of partway through. I could instead check each probe lazily, and each wrapper does still guard against a null pointer. It returns false or -1 in that case, so a missing symbol never crashes.

For engineState I pass a zeroed array of nine long longs. I accept the values only when the probe reports exactly 9 written. Otherwise the EngineState defaults stay: -1 for the integers and 0.0 for hostPpq. The plugin encodes the host position as quarter notes times 1,000,000, rounded with llround, so I divide by 1000000.0 to recover a double. songsMatch passes through 1, 0 or -1. The boolean wrappers treat only a return of 1 as success. loadSong hands over bytes.data() and the size as long long, with pattern defaulting to -1. An empty vector probably gives a null data pointer, which the plugin rejects by returning 0, so that is fine.

The header also needs cstdint and vector for the new signature, plus the struct and the private pointers. Tests should pin down a few things. A loaded song must leave songsMatch at 1 and advance songGeneration. Position, row and sampleClock must follow the TestPlayHead, including loops that wrap inside a block. lockPair must return instead of deadlocking after a song load.